Every screen test fixture declares the same StagedSuite and ScriptedNavigator members and pulls in the same testing headers. The Qt window tests go further and each repeat navigator registration and deferred-delete cleanup. The aim is one shared place for this setup, so that new screen tests stop copying it and the existing copies cannot drift apart.

Today InputFormTest derives from ::testing::Test. Like the tmp-list, start, template, select-file and msg-edit logic tests, it declares its own StagedSuite suite and a ScriptedNavigator built from *suite.session and *suite.flows, and it includes both scripted_navigator.h and staged_suite.h. The window tests hold a QtNavigator instead. In their constructors they call RegisterVorlinWindows, and in their destructors they flush DeferredDelete events. I plan one header, screen_test.h, with two bases. LogicTest will own suite and navigator for the logic tests. WindowTest will own suite and a QtNavigator, register the windows, and settle on teardown. WindowsTest still calls Settle() by name, so WindowTest must expose Settle().

In InputFormTest the base class and the includes change, the using-declarations for ScriptedNavigator and StagedSuite go, and the suite and navigator members move to the base. Its constructor still calls suite.OpenInitialValues with PLU and Department, and it keeps its own helpers. Member order matters. navigator is initialised from suite, so the base must declare suite before navigator. Derived members such as logic are then destroyed before the base's suite and navigator, which preserves the current teardown order. Some files still say ScriptedNavigator by name, so the new header has to bring that type in. The existing tests should pass unchanged; that is what pins this down.